When a board runs firmware older than the feature that lets it keep its own name and network, the settings dialog still opens and lets the user edit and save. The board will never read that file, so the user ends up believing the board is configured when it is not. Detect this case, tell the user to upgrade the board firmware first, and write nothing.

Right now `BoardSettingsCommand::boardsettings` reads two files through `readScript`: the board's own settings file and `wificonfig.py`. It only refuses to go on when the defaults are missing or cannot be parsed. An old firmware has a perfectly valid `wificonfig.py`, so it passes that check. The command then opens the editor and stores a file that nothing on the board ever loads. The file that would load it is `wifimgr.py`, so that is the thing to check. I'll fetch it in the same `readboardfiles` call as a third entry, with its name coming from a new `BoardSettings::readerFileName` next to `defaultsFileName`. I'll treat the firmware as too old when the value is not a string, or when it does not mention `BoardSettings::fileName()`. Matching on the filename is crude, but it needs no version number, and older firmware probably doesn't carry one I could rely on. A missing `wifimgr.py` fails the same way, which is the right outcome.

The check comes after the defaults check, so a board missing `wificonfig.py` keeps its existing message. The test builds a firmware folder in which `wifimgr.py` refers to `settings.json` instead of `boardcfg.json`. It first asserts that the original text was there, so the test cannot pass vacuously. It then triggers the action and asserts four things: no dialog appears, exactly one notice with the new text is shown, no `file put` happens, and the Wi-Fi connection stays up.